The roster editing code passes a field around as a bare `std::size_t`. From the signatures alone you cannot tell whether a number is a layout row of the fighter record, a table column or some other index, and nothing stops one being passed for another. Every place in roster editing that takes or stores a field should say, in its type, that it means a record layout row. Editing behaviour must stay the same.

Today `RowEdits::Cell`, `CellBefore`, `Check` and `Set` take a `std::size_t field`, and `Sync` copies each key of `row.edits_` into a `std::size_t` before indexing the `FighterMerge` with it. The same bare integer runs through `EditedRoster` (`CheckEdit`, `SetEdit`, `TakeTheirs`, `KeepMine`, `FromUpdate`, `KeepMineOverUpdate`, `FieldNow`), through `RosterRow::Edit`, `Conflict` and `EditFromUpdate`, and into `FieldDifference`, whose comment already says "layout row". The meaning lives only in comments. I'd rather not add a roster-local alias, because the layout row belongs to the record layer. So I'll use `record::FieldRow` at every one of these points and change the declarations, definitions and forwarding wrappers together so they stay in step.

If `FieldRow` is a distinct type rather than an alias, the keys of `edits_`, `conflicts_` and `updateCells_`, the index of `FighterMerge`, `ExportCell`'s parameter and the field in `RosterStep::FieldState` all have to accept it. That still needs a look. `ConflictFields` still returns `std::vector<std::size_t>`, and I'm leaving that for now, although its callers probably want the same type later. No logic changes: `Check` still returns early when the row isn't editable or the text equals the cell, and `Sync` still walks the same merge cases. The existing tests for edit, conflict, take-theirs and sync should pass unchanged. If the type is strong, a compile check that a plain column index is rejected would pin down the purpose.